The diagnostics and the region editor each keep their own copies of the product's registry key names, spelled differently from the shared header ("SOFTWARE\..." and "Zevazodizo"). The Dalmor MAC table key exists only in the diagnostics. All readers should use the one shared set of key names, so that a path change is made in one place and the copies cannot drift apart.

Today the shared header defines kProductKey, kScanOptionsKey, kDalmorKey, kBroklaKey and kDataPortKey, each with a trailing backslash. The diagnostics define their own kDalmorKey, kBroklaKey and kDalmorMacKey, starting with "SOFTWARE" and with no trailing backslash. The editor defines kInstallKey and kScanOptionsKey spelled with "Zevazodizo". The header comment defends this on the grounds that key names compare case-insensitively. These do name the same keys, but keeping duplicates means a future path change can miss a copy. The address server's MAC table key (one subkey per MAC, each with value "IpAddr") has no shared definition at all.

My plan is to add kDalmorMacKey to the header. Both programs will then pull in the header and bring the names in with using-declarations, or alias them in the editor's case (kInstallKey becomes zeva::kProductKey). I am not adding a second set of constants in one canonical spelling.

The edge case is the trailing backslash. The diagnostics' names had none, and they may append "\\name" to build subkey paths, which would give a doubled separator. Before relying on the header comment's claim that a leading or trailing backslash is ignored, I still need to check that the platform registry layer really normalises this. A test should open the MAC key and read a subkey's "IpAddr" through the new constant, and confirm that the editor's reads and writes still reach the same values.